Parameterized TAPI tests currently appear in test output under opaque index-based names, such as Outcomes/TapiDialPlan.X/3. When one fails, nobody can tell which dial outcome, hang-up state or translated address broke without counting through the value list. Each generated test should carry a readable name taken from its case, for example the outcome or state name, so failures and filters are meaningful.

Today INSTANTIATE_TEST_SUITE_P for TapiDialPlan and TapiHangUp takes only the values. GoogleTest therefore falls back to numeric suffixes. The cases already carry descriptive strings: OutcomeCase has its outcome field ("badaddress", "reject" and so on), HangUpCase has name ("busy", "offering", "accepted", "answered"), and TranslateCase in the other test file has address. The fix is to pass the optional fourth argument, a name generator, as a small lambda that returns TestNameFrom of the relevant field.

I use one shared helper rather than returning the raw string. GoogleTest requires parameter names to be alphanumeric or underscore and unique. The outcome and state strings are probably fine as they are. The translate addresses contain "+", spaces, parentheses, "^" and dashes, and would abort registration if used directly. So TestNameFrom probably has to sanitize, and it still needs a look to confirm it maps those characters safely and keeps names distinct. For example, "+1 212-555" and "555-1234" must not collapse into the same or empty names. Using it everywhere keeps the three suites consistent. The thing to confirm is that every instantiated test registers without duplicate-name or invalid-name errors and that the listed names match the case labels.